Two face-library test files each define their own helper for finding a library's id by its name, and the two copies have already drifted apart. One searches only library type 0. The other searches types 0 and 1. Both test files should use one shared lookup so they behave the same way.

In this import test, LibNamed calls Svc()->FaceGetLib(0, ...) and returns the m_lLibId of the first library whose m_strName matches, or -1 if none matches. The library-page test has the same helper, but it loops nType over 0 and 1. A library of type 1 therefore can't be found from the import test, and any fix to one copy has to be made by hand in the other. I am moving the lookup into a shared facetrees namespace in a common header. Each test then gets it with a using-declaration, so existing call sites stay unchanged.

The shared version should probably keep the wider search across both types. The import test only looks up the blacklist, and the narrower copy handles that case, but I still need to check that the blacklist is type 0 and that no library of type 1 has the same name. Otherwise the first match could change. The shared header must also declare its own service accessor, because this file's Svc() stays local to its namespace.